The career command that reads the season report and prints the last race result only produces a human-readable table: race number, then position, driver, team and time for each entry. Scripts that want the result have to scrape that layout. Other read-only commands such as track info, teams show and tracks show are gaining machine-readable output, and this command should offer the same `--json` switch. It should emit one document holding the race number, the lap count and every entry's position, driver, team, shown time, raw milliseconds and laps behind. A report that is cut short should yield only the error, never a partial document.

Today the callback opens a CliSession, reads the season report, and fails with "the season report holds no race result" when nothing is found. Otherwise it writes the race number and a padded table, numbering positions from 1. If `r.valid` is false it still prints the entries it got and then throws a CommandFailure saying the report ends after N of kSeasonReportEntries entries. For text, that partial table followed by an error is useful. For JSON it would leave half a document ahead of the error.

So in JSON mode I check `r.valid` first and throw before printing anything. That keeps the output one document or nothing. Both paths need the same message, so I move its construction into a small helper, CutShort, in the anonymous namespace, and the text path uses it too. I register the flag with AddJsonFlag, as the other commands do, and branch on `context.json` right after the found check. For each entry I build an object. Game strings go through SetGameText so their encoding is handled the same way as in the teams and tracks output. The "time" field uses ShownReportTime so it matches the text column. I also add the raw `e.time` as "milliseconds", with a time of 0 becoming null because it probably means there is no time. "lapsBehind" is passed through as is. At the top level, a lap count of 0 becomes null, since `--laps` defaults to 0, which the option help calls unknown.

A test should pin down three things. First, a complete report gives one JSON document with positions 1..N and the shown times. Second, a zero time gives a null "milliseconds". Third, an unknown lap count gives a null "laps". Most important, a truncated report with `--json` should print nothing to stdout and fail with the same cut-short message the text mode gives, while text mode still prints its partial table before that error.